The application object never brings up the background guards or the scheduled scan. There is no memory shield, no home page shield, and no scheduler, so the scheduler timer on the main window does nothing. A scan set up on the schedule tab never starts by itself. The report also can't say whether a scan was scheduled or whether threats were removed automatically. Wire these pieces into the app so the schedule and shields run. Scheduled scans should produce reports that say how they ran.

Right now App builds the scan controller and the update flow, and hooks the controller's report and shield-timer callbacks. Nothing in it owns a memory shield, a home page shield, a scheduler or the schedule tab. The option page's RestoreOptionPage reads kChkAutomaticScanYesOrNo itself, enables the date, time and day controls, and toggles tmrScheduler through ShieldTimers. But form.tmrScheduler.onTick is never set, so the timer fires into nothing. WriteReport passes only the start and finish times, so a scheduled, auto-removing scan looks like a manual one.

I'll add memoryShield, homePageShield, scheduler and schedulePage as App members after updates, and construct them in that order in the initializer list. Members initialise in declaration order, so the order matters: homePageShield takes memoryShield, schedulePage takes scheduler, and memoryShield uses shieldTimers, tables, state and processScanner, which are already built above. The scheduler gets a callback that calls StartScheduledScan(controller, form, settings). The timer's onTick calls scheduler.CheckSchedule(). Showing the stored schedule moves out of RestoreOptionPage into SchedulePage::ShowSchedule, called first in LoadOptionPage. That keeps one owner for the schedule controls, and RestoreOptionPage no longer needs ShieldTimers. MakeReport also gets times.scheduled and times.removeAutomatically so the report can mention them.

Tests should check three things. A tick when the schedule is due starts exactly one scan. A tick when it isn't due does nothing. A scheduled run writes a report marked as scheduled, including the automatic-removal flag. I should also check that the option page still restores the schedule controls the same way once the logic has moved.